The settings-file names "menu.dat", "setup.dat" and "smtp.dat" are spelled out separately in the messages, the CLI help and the profile code. Each name should come from a single shared description of the settings files, so the user-facing texts cannot drift apart from the files actually written.

Right now FileGeneratedMessage picks its wording by comparing the file name with the literals "setup.dat" and "smtp.dat". Anything else gets the generic camera-menu text. The profile code has its own SectionKind enum with SectionFileName, and the CLI repeats the names in its help text and in RunFactory's "menu.dat". The CLI and the profile are moving to a shared table of settings files, kSettingsFiles, indexed by FileKind. Once that happens, a literal left behind here would be a second copy of the names. If one of them is renamed, the message would quietly drop to the generic wording.

So I will include core/format/settings_files.h and compare against SettingsFile(FileKind::Mms).fileName and SettingsFile(FileKind::Smtp).fileName. I'll keep the fallback for the menu file as the final return, since that is what it is today. The translated texts stay unchanged. A test should check that each table file name yields its specific message, and that an unrelated name still gets the generic one.